The "Add to app menu" switch in the General settings tab only knows about the shortcut Tamsel writes into the user's own applications folder. When Tamsel is installed from a package that already puts it in the app menu, the switch shows off and offers to add a second, redundant entry. It can also look as though switching it off would remove the package's entry. The switch should show that Tamsel is already in the menu from its package and let the user remove only a shortcut they added themselves. Its description should say which entry is there.

Today app_menu_card derives the switch's value only from app.ui.app_menu_entry being Present. After a toggle, and also in hosted_sheet, that state is re-read through app_menu_entry_exists(), which only looks for the user's own file. A package-installed entry in the system data folders is invisible to it, so the card shows "off" beside an app menu that already lists Tamsel.

I'll make the state carry both facts by setting up a shared read_app_menu_state that fills app_menu_entry from the user's own entry and sets app_menu_from_package from the package's entry. Both the card and hosted_sheet will call it instead of building the enum by hand. In the card, the switch shows on when either entry exists. It stays enabled when there is an own entry, or when there is no package entry at all. So with only the package's entry it is on and disabled. With both it is on and enabled, and switching off removes just the user's shortcut. I'll move the description into app_menu_description(own, package) so each of these cases reads correctly and can be tested as a plain function. change_app_menu_entry also gets menu_icon_files passed in, probably so the written entry's icons are complete.

Tests should cover the description text for all four combinations. They should also check that the switch is drawn with the accent or the disabled fill as appropriate. Other tests should write and remove the entry and icon in scratch XDG folders and confirm that GLib lists it for video/mp4 right away. desktop-file-validate should accept the written entry. The live tests need their own XDG_DATA_DIRS so that no real system package entry leaks in.